Older versions of the settings dialog stored the number of backups to keep under "保留备份". Today the backup count reads only "保留数量". On such databases the user's chosen count is ignored and the default is used instead. The older value should still be honoured.

Right now backupKeepCount reads only the "保留数量" item (kKeepItem) through settingNumber. When that item is missing or not a number, it falls back to kDefaultKeepCount and never returns less than one. A database whose keep count was written by the older settings dialog under "保留备份" therefore loses that value silently. I want to name the older key once in the header, next to kKeepItem, as kOlderKeepItem. Then the implementation tries it only when the current item yields no number. A real failure from the first read must still propagate and must not be masked by the fallback. I also need to update the header comment to describe the new lookup order.

The comment on the new constant should say the settings dialog removes the old item when it writes the new one. That cleanup probably lives in the settings-saving code and still needs a look there. Tests should cover three things. First, an old-only database yields the old count. Second, when both items exist, the new one wins. Third, when neither exists, the default holds and the clamp to one still applies.